On first launch the main window's docks open at awkward sizes. The output pane at the bottom and the navigation pane on the left do not get a sensible starting height or width, so the window looks cramped or unbalanced until the user drags the splitters. The default layout should look reasonable straight away.

In the CMainFrame constructor, the output dock goes into the bottom area with addDockWidget. CreateNavigationPane builds the navigation dock, gives it a minimum width of 250 and adds it to the left area. Neither dock is given a preferred size, so Qt sizes them from their contents' size hints, and those hints probably make the first appearance poor. setMinimumWidth only sets a floor, and raising it would stop users from shrinking the pane. resizeDocks sets an initial size and still leaves the splitter free. I'll call it right after each addDockWidget: 160 vertically for m_output and 260 horizontally for the navigation dock, which is just above its minimum.

RestoreLayout probably restores any saved state later and overrides these values. That is what I want: the defaults should only matter when there is no saved layout, and I need to check that the call order keeps it that way. A test should check the initial dock sizes on a fresh start, with no saved layout, and that a restored layout still wins.